Today the command-line splitter depends on Qt's GUI library for everything, even when it only cuts JPEGs, because non-JPEG pictures (PNG, BMP, GIF) are decoded and held as QImage all the way down to the tile writer. We want the GUI library and the other-format readers loaded only when a non-JPEG picture is actually met. A JPEG run should never pull in libQt6Gui. A program shipped without the other-formats module should still cut JPEGs, and each other picture should fail on its own line.

Right now the row source for a non-JPEG picture, ImageRows, takes a const QImage& from PictureHolder::image(). It checks isGrayscale() and converts to Format_Grayscale8 or Format_RGB888. It reports out of memory through CutFailure::tooBig when the conversion gives a null image. It reads the ICC profile from colorSpace(), then copies constScanLine rows into the libjpeg buffers. That is why this translation unit includes QImage and QColorSpace, and why the holder, the loader (through QImageReader) and this writer all link the GUI library.

I want the holder to keep an opaque std::shared_ptr<const OtherPicture> that comes from a reader found at run time. ImageRows then asks the picture for an OtherPictureRows object. That object exposes width, height, components, row(i) and icc. The Qt conversion to 8-bit gray or RGB moves behind that interface, into the module. I also considered passing raw pixel buffers, but that would force a second full copy or leak QImage's layout. A row object lets the module keep its own storage.

The edge cases: holder.picture() is null for any kind other than Image, and rows() may return null when the conversion fails for lack of memory. Both must still throw the same "Out of memory" tooBig failure. The colour space choice now follows components, so it is gray exactly when there is one component. PreviewDecoder still needs a QImage, so it asks the picture for image(). The loader switches on the reader's result to give TooBig or Failed. Tests should show that a JPEG run loads no libQt6Gui, that PNG, gray PNG, GIF and BMP tiles keep the right component count and colours, and that a copy of the program run without the module still cuts JPEGs.